The project's sources do not follow one consistent layout today. Bodies are indented by two spaces, a closing namespace comment sits two spaces after the brace, and some short statements share a line with their condition. We want all sources, headers and tests alike, in one uniform style so that reviews show real changes rather than whitespace noise, with no change to behaviour.

This header for the PNG row filters holds the TFilterType enum, the inline PaethPredictor, and the declarations for UnfilterRowPlain and FilterRow. All of it is indented by two spaces. PaethPredictor writes its two early returns on the same line as their if conditions, and the closing namespace comment has two spaces before the slashes. The other sources share these habits, so the fix is a mechanical reformat across the whole project rather than hand edits to one file. The target style is four-space indentation, one statement per line after a control keyword, a single space before a trailing comment, and lines wrapped near 100 columns. It also puts template heads on one line with short declarations, which touches the SIMD helpers such as LoadPixel and StorePixel elsewhere.

Nothing about meaning may shift. In PaethPredictor the tie order must stay left, then above, then upper-left, and the enum values must stay 0 through 4. The comments stay word for word, including the contract note that row and prior hold rowBytes bytes. Because only whitespace and line breaks change, no new test is needed. The existing filter and round-trip tests should pass unchanged, and a whitespace-insensitive comparison of each file before and after should come out empty. The formatter settings probably need checking into the repository so the style holds from now on.